The decompressor caps in-memory inflation at a fixed constant of its own. That constant ignores a request's configured maximum response length. A gzip body of a few dozen bytes can therefore inflate well past a small per-request cap and still be accepted. A body labelled gzip that will not inflate can also finish as a success with no body when inflation is deferred until the body is read. A request's cap should govern the inflated body whether it is inflated as it arrives or when read. A body that fails to inflate should fail the request with the compression error.

Right now HCDataDecompressor carries its own kMaximumInflatedLength of 64 MiB, and every object starts with that cap. The request's streaming path builds a decompressor without setting a cap, so maximumResponseLength_ matters only for the announced Content-Length, not for what gzip inflates to. When shouldWaitToInflateCompressedResponses_ is set, the raw bytes are kept and nothing checks them at completion. A body that is not gzip, or that inflates past the cap, therefore completes as a success.

I'll drop the decompressor's own constant and default to HCHTTPRequest::kMaximumResponseLength, so there is one definition of the in-memory limit. I'll add a setter and an overload of uncompressData that takes a maximum length. I'll lift the existing keeps-in-memory test out of readResponseHeaders into keepsResponseInMemory(). The streaming decompressor then gets maximumResponseLength_ when the body is kept, and UINT64_MAX when bytes go to a delegate, a block or a file, since those are not held. For the deferred case, handleStreamComplete runs a throwaway decompressor over the raw data in 64 KiB pieces and keeps only the count. A failure there becomes the request's error unless a file error already occurred. I considered inflating eagerly instead, but that would defeat the point of keeping the body compressed.

Exactly at the cap must pass, and one byte over must fail, with the message naming the cap. The existing decompressor test now references HCHTTPRequest's constant and adds a small per-object and per-call cap case. The request test covers a body labelled gzip that is not gzip, a small bomb, and a body at exactly the cap, each in both deferred and streaming modes. In every failing case the response data should be empty.